The channel editors each repeat the same save sequence. They write the RX frequency, skip the other fields when RX is empty (an empty RX erases the channel), then mark the image modified. Having copies means one editor can drift from another. I want one shared save path with identical behaviour in every editor.

Today TfInfoEdit::StoreChannel and TfFreqEdit::StoreChannel both write FieldRxFrequency from eRx. If the box is not empty, they call storeFields with their own field list, and either way they then set AppState.Modified. ChannelForm::storeFields only loops over the list it is given. The RX write, the empty-RX guard and the modified flag are left to each caller. That is why the guard is duplicated and easy to get wrong in another editor.

I plan to move all three steps into the base-class helper, renamed storeChannelFields, and add a header comment describing it. Each editor then passes only its field list. I prefer this over keeping storeFields and adding a separate wrapper, because nothing should write those fields outside the guard. The order stays the same: RX first, then the listed fields. TfInfoEdit still refreshes the main views afterwards. Any other editor that calls storeFields probably needs updating too. A test should show that an empty RX writes only the RX field and still marks the image modified.